Several places in the game controller must end watching and review before they do their own work: starting a new game, opening the top-ten, help or about window, exiting, and resetting the assists. Each of these repeats the same pair of calls. In one place, exit, the two calls run in the opposite order from the rest. The step should be written once and read the same everywhere, so that these paths cannot drift apart as the code changes.

Today new_Click, top_Click, help2_Click, about1_Click and resetAssists each call stopWatching and then leaveReview. xit_Click calls leaveReview first and stopWatching second. Most of the copies carry the comment "any key hands the board back", but resetAssists and xit_Click do not. The rule is the same everywhere: when a window opens or a new game starts, any watching or review mode has to end. Because it is written six times, it is easy to miss one or to order one differently. I am pulling the pair into a private helper, handBoardBack, which calls stopWatching and then leaveReview. I am declaring it in the header with a comment that states the rule. I considered making leaveReview call stopWatching itself, but those two calls may also be used on their own elsewhere, so I am leaving them unchanged and adding a wrapper.

The one change in behaviour is on exit, where the order becomes stopWatching first, as on the other paths. I need to check that the two calls do not depend on each other's order. If leaveReview restores the board while a watch tick is still armed, stopping the watch first is probably the safer order. In new_Click the m_goalPending early return still comes before the hand-back. A test should open each window and start a new game from both watching and review, then check that neither mode survives. It should also cover exit from watching.